The thumbs tool reads times for --range, --from and --to only as whole seconds ("75", "1:15", "01:00:05"). A range cannot start or end partway through a second. Users want to write a fraction of a second, such as "1.5", "0:01.250" or "01:00:05.120", down to microseconds. A fractional end should mean that exact instant. A whole end should keep today's meaning of including its whole second. Malformed forms such as "1.", ".5" or "+1" must still be refused with a usage error.

Today ParseSeconds splits the text on colons and folds each field into a total of seconds. Each field after the first must stay below 60, and bad input raises EUsageError. Nothing in it accepts a dot, so "1.5" is refused. It also leans on ParseInteger alone, so I want to check whether that accepts a sign or stray whitespace. My test lists "+1" and "1 " as bad inputs. I am replacing it with ParseTime, which returns both the whole seconds and the full time in microseconds. It also carries an Exact flag, so callers can tell an instant from a whole second.

The fraction belongs to the last field, the seconds, so I take everything after the first dot as digits. It needs one to six digits, padded up to microseconds. "1.1234567" is refused, and so are "1.5.2" and "1.5:2". The part before the dot goes through the colon loop, and every field must pass AllDigits. That helper is lifted out of IsGrid so both can share it. The options keep RangeStart and RangeEnd in seconds, plus RangeStartExact and RangeEndExact in microseconds, set to -1 when no fraction was written. I am keeping the seconds fields rather than storing only microseconds, because the existing whole-second range semantics still depend on them. The help text for -r needs to explain that a fractional END ends at that instant.

The ordering check matters most. An exact end before an exact start is an error, as with "-r 1.5 1.2". A whole end of 1 after a start of 1.5 is accepted, because the end's whole second still covers 1.5. The test pins down the parsed seconds, microseconds and Exact flag for each form, and the refused strings. It also checks that "--from 0:01.25 --to 2" gives RangeStartExact 1250000, RangeEndExact -1 and RangeEnd 2. The convert job still needs a look so it honours the exact instants.